The USB backend has two places that wait for an asynchronous libusb transfer to finish, one on the write path and one on the read path. Each holds its own copy of the same loop. The loop pumps libusb events in short slices, cancels the transfer when the stop event is set or the deadline passes, and records which of the two caused the cancel. Because there are two copies, any fix or tweak to the waiting rules has to be made twice and can drift. I want one definition of how a transfer is awaited, shared by both paths, with no change in behaviour.

Right now the write path and the read path each submit a libusb transfer and then run the same inline loop until the `completed` flag is set. On each pass the loop checks whether the outcome is still `Outcome::Sent`. If it is, it sets `Stopped` when `stop` is non-null and `IsSet()`, otherwise `TimedOut` when `deadline.Passed()`, and it calls `libusb_cancel_transfer` the first time either happens. It then works out a slice from `deadline.PollMs()`. A negative value means no limit, so it uses `kEventSliceMs`. Otherwise it clamps the value to between 1 and `kEventSliceMs`. Finally it calls `libusb_handle_events_timeout_completed` with that slice. The two copies are identical line for line. The duplication is the whole problem.

I'll move the loop into a private member function that takes the transfer, a reference to the `completed` int, the deadline and the nullable stop event, and returns the outcome. `completed` has to stay a reference. The transfer callback writes to it, and libusb's event handler reads it through the pointer, so passing it by value would leave the loop waiting forever. The function needs `context_`, so it belongs in the class rather than in a free helper. Returning the outcome instead of an out-parameter lets both callers keep `abandoned` as a const local, and their code after the wait stays as it is: the status switch on the write side, and the `actual_length` handling that keeps partially received bytes on the read side.

Some edge cases need to keep working exactly as before. Cancellation must be requested at most once, which the `abandoned == Sent` guard already ensures. After cancelling, the loop must keep pumping events until libusb reports completion, because freeing the transfer before the cancel callback runs would be wrong. The early returns on submit failure happen before the wait, so they are unaffected. A stop and a deadline that both hold on the same pass report `Stopped`, because the stop check comes first.

This only moves code; nothing changes in what the backend does. The rest of this change tidies the test side the same way. The tests' hand-rolled Unix-socket `Tell` helpers give way to `SimProcess::Control`, and the control socket path becomes `{tmp}/control.sock`. I'll keep the two concerns separate in my head, but both reduce copy-paste.

For tests, the existing integration runs against the printer simulator should cover this: normal prints, jobs cancelled by a stop request, and printers that stall until a deadline passes. Those runs should show that writes still report `TimedOut` or `Stopped` correctly, and that reads still keep bytes that arrived before a cancel. If there is a unit-level fake for libusb it would be worth checking that cancel is called exactly once per abandoned transfer, but I'd need to look at whether such a seam exists.